The script language for driving displays has no conditionals, no text functions, no typed arrays, and no way to ask the module for its class id, member names or file version. So scripts cannot branch or check the module's identity. We want these available in scripts, and misuse should stop the run with status two and a clear message naming the line.

Today a script is a flat run of statements. Only loops have a body, and the built-ins stop at page values like PageChanged. I am adding an If statement whose guard values pair with branch blocks, plus an optional else block. I am also adding built-ins: InStr, Left, Mid, Right, Replace, Split, Join, LCase, UCase, Hex, ArrayOf, ArrayOf2, ClassId, MemberName and FileVersion. Each backend answers the identity queries its own way: native from the core's tables, ocx from the registered module. So the interface gains classId, memberName and fileVersion rather than the interpreter hard-coding one answer.

Each new feature brings script faults, and this test pins their exact wording. A non-boolean condition like "maybe" reports a Type mismatch with its code. Too many arguments reports the allowed count, for example Mid takes 2 to 3 arguments and UBound takes 1 or 2 arguments. MemberName only accepts "host" or "control". ArrayOf rejects unknown element types such as Word. ArrayOf2 rejects values that do not fill equal rows. The single-line if form must also carry its line number, which is why the Mid row sits on line 2.